When `set` gives a face velocity profile that does not fit the coil, the command says the misfit but still writes the worksheet. Only a given circuitry is refused. A given profile that does not fit should be refused the same way, leaving the worksheet unchanged.

After RefreshAll, RunSetCommand asks CircuitryMisfit for a problem and tells it. It refuses with kExitUsage only if one of the given field numbers passes IsCircuitryField, meaning the field is a CircuitryField. ReadWorksheetCircuitry probably reports misfits of the face velocity profile as well, and that profile is not a CircuitryField, so a bad profile given here slips through. The test should also not be "is any circuitry field among the pairs", but "is the field the problem concerns among the pairs". So I let CircuitryMisfit hand back that field's number, taken from problemSlot plus one, and compare each given n against it. IsCircuitryField then has no use and goes.

misfitField starts at 0, and field numbers count from 1. Whether problemSlot is negative, and whether it is safe to read when there is no ScreenSet or no problem, still needs a look in WorksheetCircuitry. The field should never match when nothing is wrong. Tests should pin down three cases. A misfitting profile given by `set` is refused and the file is unchanged. A misfitting circuitry given by `set` is still refused. A row or tube change that leaves a stored circuitry misfitting is kept and said, not refused.